Every script frame stores its own reference to the engine's global variables, although the frame already holds the engine. Frames are made very often, so filling in this duplicate field on each one is wasted work and makes the frame larger than it needs to be. Frames should stop carrying their own copy and reach the globals through the engine they already hold. Reading, writing and declaring globals, and resolving unqualified names, must behave exactly as before.

Today `ExecFrame` has a `GlobalVariables& globals` member, filled from `engine_in.Globals()` in the constructor next to `world` and `locals`. Every hot path reads through that member. The unqualified and global cell policies (`FindQuickly`, `ReachQuickly`, `Find`, `Reach`) use it, and so do `FindUnqualified`, `HintedUnqualified`, `UnqualifiedElement`, `ReadFrom` and `Store`. So do global eval, the real-valued read, compound assignment in place, `ExecAssignGlobal` and `ExecGlobalVar`. The frame already keeps `engine` as a reference, so the `globals` field only repeats something the frame can already reach, and each frame pays to set it.

I will remove the member and add a small const accessor on `ExecFrame` that returns `engine.Globals()`. Then I will change every `f.globals` or `globals` use to call it. This keeps each call site as a one-token change, so the logic around `AnyDeclared`, `IsDeclared` and `List()` stays word for word the same. I leave `world` cached for now. The need named here is only the globals field, and `world` can be looked at on its own later.

The risk is on the fast paths. `FindQuickly` and `ReachQuickly` now make a call into the engine where they used to read a member. I still need to confirm that `ScriptEngine::Globals()` is an inline getter that returns the same object every time, with no lookup and no allocation. If it is not, this trade could slow the hot paths it is meant to help. No other code may name the old `globals` member, so the build will catch any use I miss. Tests should pin behaviour. A `globalvar`-declared name must still resolve to the globals, while an undeclared unqualified name falls back to self's variables. `global.x` must read and write the same value across frames. Compound assignment on a global must still update it in place.